When a Content-Type header wraps its media type in double quotes, as some mailers do (for example "Text/Plain"; charset=x), the media type comes back with the quotes attached. It should come back as text/plain, as it does for the unquoted form, so later handling recognises the type.

MediaTypeOfHeaders walks each Content-Type value. It skips leading characters at or below 0x20. It then reads until a ';', a '(', or another character at or below 0x20, and lowercases that span with LowerPerUnit. A value that starts with a double quote keeps the quote, and the closing quote stays in the span too, because '"' is above 0x20 and is not a stop character. So "\"Text/Plain\"; charset=x" yields "\"text/plain\"".

I am not writing a full quoted-string parser here. I will treat '"' as one more leading character to skip, and as one more character that ends the span. This keeps the current scan shape. A value made only of quotes and whitespace now reaches the end and falls through to the next value, like an empty one.

I will add an unfold test row where the quoted, mixed-case type comes back as "text/plain". The existing row, where a parameter never decides the media type, must keep passing.